Alerts always treat the first button as the default, so pressing Return on a confirmation such as "Clear all contents of this BANK?" or "Delete this clip?" runs the destructive action. Alerts should let callers mark buttons as destructive or cancel. Return should never fire a destructive button, and Escape should pick the cancel button. The scripted test presenter must follow the new alert interface and record what the caller asked for.

The presenter interface's alert takes plain strings. The Qt presenter makes the first string AcceptRole and the default button, and makes every other button RejectRole. That is wrong for prompts whose first button is Clear, Delete, Import or Stop. I am giving each button a role: none, destructive or cancel. Return presses the first button with no role, and falls back to the cancel button. Escape presses the cancel button. I considered reordering the buttons so Cancel comes first, but that would change the answer indices every caller checks against 0. A role on each button keeps those indices stable. A plain string still converts to a button with no role, so most call sites compile as they are.

The scripted test double overrides alert, so it has to take the new button type. Besides the titles, it should record the role of each button in order. Tests can then pin down that the Clear, Delete and Import prompts mark their action as destructive and Cancel as cancel, and that scripted answers still index the buttons in the order they were passed.